The player-name field in the desktop window can be filled by paste (Ctrl+V or Shift+Insert) or by input-method composition, and these routes may not pass through the same name checks as typing. Pasted line breaks, emoji or zero-width characters can end up in the name and on the board. Every way text reaches the field should obey the single name rule, length limit included.

Separately, starting a second copy of the game on the same game folder should show a "PENTARO" message saying the game is already open in this folder, then quit. It must not touch the record file or add files to Dati.

Today the name rule is probably applied where keystrokes arrive, so typed letters are filtered, upper-cased and capped. Paste and input-method commits reach QLineEdit by other routes. A clipboard holding "ab\ncd" plus an emoji, or a composed string with a zero-width space, can therefore put characters the rule would reject into the field, and through it into board.Text1 and, on Return, the PLAYER caption. To close this, the check has to sit where every edit lands, at the field's text itself, so that typing, paste, Shift+Insert and QInputMethodEvent all pass through one place. The other option, intercepting each event type separately, would leave the next route open.

The length limit has a subtle edge. The name is shown upper-cased, and ß upper-cases to "SS". If the cap counts the upper-cased form, six ß already fill it, which is probably why twelve pasted ß should shrink to six and a typed "x" afterwards should be refused. So the cap has to be measured after case mapping, not on the raw characters. Emoji are surrogate pairs and must be dropped whole, never left as half a pair. Truncating a paste should keep the leading valid part instead of rejecting the whole paste.

The second problem is two copies on one folder. Both would read and write Dati/MCRC00.RCX, and the one that exits last silently overwrites the other's records. I want a per-folder lock taken at startup. If the lock is already held, start() returns false before the window is shown or any file is opened for writing. The user sees a QMessageBox titled "PENTARO" whose text includes "già aperto in questa cartella". The lock has to be released when the holding GameApp is destroyed. It should preferably be tied to the process, for example an OS-level file lock, so that a crash does not leave the folder blocked for good. I still need to check where the lock's marker lives. Whatever the first copy creates may appear in Dati, but the failed second copy must add nothing there.

Besides the lock type and the start() check, the window has to expose its name field so tests can drive it. The field's filtering also needs to feed the same board text the game already mirrors.

The tests should pin all of this down. For the field: a paste with a newline and an emoji yields "abcd" in both the field and board.Text1. Twelve ß via Shift+Insert give six, and a further key is refused. A composed commit with a zero-width space and an emoji gives "tom", which Return turns into the caption "TOM". For the lock: a second GameApp fails to start, shows the expected title and text, stays hidden, and leaves the record bytes and the Dati listing unchanged. The first copy still plays on, and after it is destroyed the lock can be taken again.